When an animal file has many formula terms that read bad outputs, the warning step prints one line per term. A large file can bury the rest of the output under these lines. Each file should get a short warning instead: a few example terms and a count of the rest.

Today WarnOfAnimalFiles loads each file once, guarded by the told set. It then writes every string from FormulaWarnings(animal) to err, one line per warning, each prefixed with the program name and the file. Nothing limits how many lines one file can produce. A body with many formulas that read a missing output could emit hundreds of lines. FormulaWarnings itself is being changed so that large formulas over large bodies no longer cost the product of their sizes. That probably makes such files more likely to be checked at all, so the output should stay readable too.

I will keep FormulaWarnings returning the full list and cap the output only where it is printed. The caller decides what is brief, and other callers still get every warning. I will show at most 5 warnings and then print one line saying how many more terms like these there are. That summary appears only when the count exceeds 5: with exactly 5 warnings, all are shown and no trailing line is printed. Tests should check the boundary cases of 5 and 6 warnings, that the remainder count is correct, and that a file listed twice is still warned about once.